When the launcher's editor checks whether each entry's file or folder still exists, a large list can lose results. Today every path's answer arrives as its own posted window message. Windows caps a thread's queue of posted messages at 10,000 and drops the rest, so with enough entries some targets are never reported as found or missing. Every answer should reach the editor however long the list is. Matching answers back to entries should also stay quick when there are thousands of them.

Right now CheckPathsAsync posts `message` to the window once for every query. wParam carries the generation, and lParam packs the query's index with an absent bit, which QueryIndex and QueryAbsent unpack. Queries on the same drive run in turn on their own thread, and nothing ever waits on those threads. That design is fine while lists are short. Windows, though, keeps at most 10,000 posted messages in a thread's queue and drops the rest. A list big enough, or a burst arriving while the window is busy, loses answers silently, and some entries never get marked.

My fix is to keep the answers out of the queue. They go into a shared box, guarded by a critical section. A worker adds its answers, and it posts only when the box goes from empty-and-untold to holding something. The window's handler takes everything waiting and resets the flag, so the next Add posts again. That leaves at most one message outstanding per look, whatever the list size. CheckPathsAsync returns the box as a shared_ptr. Each worker holds a copy, so the box outlives a window that has gone or a look that has been replaced. I considered posting in batches or raising a per-message cap, but either one still scales with the list size. A per-generation counter would also need storage somewhere, so the box is simpler.

The callers change too. TargetChecked loses its lParam and takes the waiting answers from `answers_`, which holds the current look's box. A message whose generation is stale is simply ignored, and the old box's answers die with it. The ordering has to be right. Take must clear `told_` under the lock, in the same step as swapping out `waiting_`. If it doesn't, an Add that lands between the two would never post, and its answers would sit there. A take that finds nothing should be harmless. Matching answers against thousands of entries also wants hashing, so I'm adding TPathQueryHash over Path and Folder for use in unordered containers. Its users still need checking.

Tests should pin down several things. More than 10,000 queries must all be answered. One message must cover several Adds made before a Take, and an Add after a Take must post again. Answers from a superseded generation must be dropped. A fake probe can drive all of this without touching disks.